The shared pickers file still carries the SQL for the account picker and the card entry: how accounts are searched in the local sub.db and how a number is looked up as an account or a member card. The close-table dialog therefore needs the whole POS module and a live dataset just to list accounts. This ties windows to databases and makes them hard to test without a till. The account rows should come from the sale layer, and the dialog should only show them. Two smaller problems should also go: amount parsing relies on catching exceptions, and a failure while saving a line's note is silently swallowed.

The pickers file holds the rules behind the keypads and small dialogs. It also holds the account picker's query: setUpAccountQuery selects from sub where attention matches, ordered by sid descending. searchAccounts adds a LIKE clause built by likeContains, which escapes '!', '%' and '_' with '!'. accountAttention falls back to "POS" when the setting is empty. The card entry's setUpCardQuery and lookUpCard live here too. lookUpCard returns false for empty text or text longer than 20 characters before binding MYSID. Tf_closetable owns a Dataset, Query1, which it connects to posmodule.local("sub.db"). It keeps the grid row in sync with the dataset's record number and reads SID straight from the dataset.

The cause is that data access sits in the UI layer. Keeping these helpers and giving the dialog a cleaner wrapper would still leave the dialog holding Tposmodule. So I remove them from the pickers file and header and move the reading to the sale layer, in sale/accounts.h. The dialog takes a search callable, ui::AccountSearch, that turns typed text into a list of account rows. Tf_closetable keeps that list. locateSid, currentSid and a new currentName work over the list by grid row, with no dataset cursor, and setSearch lets a caller swap the search. When no search is set, openQuery1 just shows an empty list. The header comment needs to point readers to the sale layer.

The edge cases must survive the move, and I need to check the sale-layer code for each one. Literal '%', '_' and '!' in typed names must stay escaped. A quote in a name like O'Brien's must still be a bound value and not part of the SQL text. An empty ATTENTION must still mean "POS". An empty search must list the whole group, highest SID first. The card look-up must keep refusing empty text and text over 20 characters. The dialog tests no longer seed extra accounts or open connections themselves. Their data-driven account-search cases belong with the sale layer's tests. The dialog tests should feed the picker through sale::accountSearch on the module and check the rows and the selected SID and name.

readAmount currently wraps Money::parse in a try/catch to return nullopt. Money::tryParse expresses that directly without exceptions for control flow. Empty or blank text still gives a zero Money.

In applyNote, the failure to copy the note onto the line is caught with no trace. I want to log it with qWarning, including e.what(), so a lost copy shows up in the logs, and then cancel an edit still in progress. I'm dropping the inner guard around cancel. If cancel can itself throw, that exception would now leave applyNote, so I should confirm that is acceptable. A test could make the post fail and check that the line keeps its old note and the note row is still applied.